When a delivery pass sends many messages that ask for status reports, the modem's report memory can fill before the pass reads it, and further sends are refused or reports are lost. Today the pass only checks whether a memory might overflow, and then reads everything. It does not wait for reports still on their way. It cannot tell report announcements from message announcements. It does not notice when the modem silently stops handing reports over after a late acknowledgement. The pass should keep room for reports, or stop cleanly and leave the rest for the next pass, so no report is lost.

The header keeps `announced` as a plain int per memory. `NoteMemoryRead` clears it after a read, so announcements arriving while the listing runs are wiped even though the listing may not hold those units. `MemoriesNeedReading` returns a single bool and `betweenSends` then reads both memories. That is wasteful when only the report memory is at risk. It also says nothing about reports that are sent but not yet stored. In routed mode the code assumes reports take no room. But if an acknowledgement fails, the modem may drop back to storing them, and nothing checks for that.

My plan has several parts. Announcements become a `modem::Announced` with separate message and report counts, and they are reset by a new `NoteMemoryListing` called before the listing starts instead of after the read. `MemoriesNeedReading` returns which memories need reading, so the caller can read only those. `MakeRoomForReports` reads what is needed. When outstanding reports could still fill the memory, it waits briefly and reads again. It returns false when there is still no room, and the pass then breaks out instead of sending into a full memory. `CheckReportRouting` asks the modem for its routing and sets it again if reports have stopped being handed over, marking `routingLost` so overflow checks count stored reports again. `lastReport` records when a report was last read. It probably serves to judge whether the network sends reports at all, so the pass does not wait on a silent network.

Other files need matching work. The reader gains a way to read one memory or both, and it calls the routing check when a report turns up stored in routed mode. A report listed a second time must not be counted twice. `betweenSends` returns the room result, and routed reports are taken right after each send as well.

Tests should pin down several things:
- announcements arriving during a listing survive it;
- only the report memory is read when messages are not at risk;
- the pass stops when the wait runs out with no room left;
- the routing is set again after a stored report appears in routed mode.